Lookups in the Python binding behave inconsistently. find_instance and find_footprint hand back None when nothing matches, so a typo surfaces much later as an AttributeError on None. A pin name the footprint lacks raises a plain ValueError whose wording differs from call to call. Flags such as read's bind and map's force silently accept any truthy object. I want every failed lookup to raise NotFoundError, with a message naming what was sought and where. Flags should take only True or False, and the module documentation should describe this behaviour exactly.

Today the module docstring says find_instance and find_footprint return None for texts holding a NUL, and by implication for names that are simply absent. The group binding's find_port_group wraps whatever findPortGroup returns and documents "or None". pinArgument builds its own ValueError text ("footprint X has no pin named 'y'"). removeFootprint already throws NotFound, but it assembles a one-off sentence. NotFoundError subclasses both LookupError and ValueError, so moving the pin case onto it still satisfies existing `except ValueError` handlers. That makes it the natural single error for "looked, found nothing," rather than adding yet another subclass.

The cause is that each call site formats its own miss. I am making NotFound take three parts (a kind such as "footprint", the name, and a location phrase like "in the design"). Then every find_ call, remove_footprint and the pin helpers produce the same shape of message. Wrapping the lookup results in a requireFound-style helper keeps the call sites short. KeyedView also gets a description so a missing key can say "the instances of the design". For flags I am marking bind and force noconvert. That stops pybind11 from coercing ints or arbitrary objects, and the docstring now says flags take True or False only. The docstring also has to state that None or an object of the wrong class where a text or number is needed raises TypeError. The NotFoundError doc should cover remove_footprint by name as well as find_ calls.

Tests should pin down several things. A missing instance, footprint, port group path, or pin name must raise NotFoundError, and the message must contain the kind and the place. Catching it as ValueError must still work. A NUL in a find_ name must raise ValueError rather than returning None. read(path, bind=1) and map(..., force=1) must raise TypeError.